The serial throughput benchmark reports exchanges per second with the port's input discarded before each command. It gives no way to tell what that discard costs or gains. We want to know whether flushing the input before every request slows the exchange loop. So the benchmark should also report the rate without the discard, the relative change between the two, and the cost of one discard call on its own. The two rates must be measured under the same machine load, or a difference between them means nothing.

Right now the benchmark builds a `QtSerialLine` and hands it straight to `PlantLine`. It sends one settling `ReadWeight` through `HP_COMM`, then loops for `seconds` of wall time, counting successful and failed exchanges. Dividing that count by the elapsed time gives the rate. Whatever `PlantLine` does before each command, including the input discard, is inside that single figure. Nothing separates out the discard's share.

The simplest way to compare would be two back-to-back runs, one with the discard and one without. That is fragile. Machine load, simulator warm-up or anything else on the host drifts over seconds, and a few percent of drift would swamp the effect I'm trying to see. I'd rather interleave. I'll run short rounds of 0.25 s, alternating the mode, and add up the exchanges and time per mode until the two together reach `2 * seconds`. Each mode then sees the same mix of conditions, and the per-mode rate is done over spent time for that mode. One edge: the last round can overshoot, since the loop checks elapsed time only after each exchange. Accumulating the measured `elapsed` rather than the nominal round length keeps the rates honest.

To switch the discard off I don't want to touch `PlantLine` or the real port class. A benchmark-only knob doesn't belong in production code. So I'll wrap the port in a small local `SerialLine` subclass that forwards every call to the inner line. Its `discardInput` is gated on a public `discard` flag. The plant gets the wrapper, and the benchmark flips the flag between rounds. The wrapper has to override every virtual of `SerialLine`: open, configure, write, read, discardInput, waitForData, hasError, close and isOpen. I should check that list against the interface. If another pure virtual exists, this won't compile, and if a non-pure one is missed it will silently bypass the inner port.

Separately, I'll time the discard alone. I'll call `port.discardInput()` directly on the unwrapped port 10000 times with an empty queue and report the mean in microseconds. This happens after the round loop and before `CLOSE`, while the port is still open. Together with the rate difference, it shows whether any change in rate comes from the call's own cost or from something else.

The existing output lines keep their meaning. `serial_exchanges_per_s_%d`, line use and ms per exchange are now computed from the with-discard rate, which matches what the program does in normal use. The failed count becomes the sum of both modes. I'll add the rate without the discard, the signed percentage change relative to it, and the per-call cost. One thing needs care: if the without-discard mode never completed an exchange, the percentage divides by zero. With 0.25 s rounds against the simulator that seems unlikely, but the figure would just print inf or nan rather than crash. The header comment should mention the alternating rounds.

There is no test harness for this program as such. What matters is that it still runs end to end against the simulator and prints every metric name for each baud. Both rates should come out positive. The with-discard rate should stay close to what the old single-mode loop reported. Failed exchanges should stay at zero. If dropping the discard caused stale bytes to corrupt answers, that would show up as failures in the without mode, and that is worth watching.